When structure learning (learn_links, learn_tree) fails partway while adding its learned links, the links it already added are taken back. The domain itself is not restored, though: a domain that was compiled before the run ends up uncompiled, even though no links remain. A failed learning run should leave the domain exactly as it found it, compiled or not, so that the next propagation gives the same result as before.

Today _bx_node_add_parent, after it extends the parent and child lists and updates the tables, drops the home's requisite parents. For any child that is not a function node it also calls _bx_domain_uncompile. _bx_node_remove_parent does the same. The learning callers go through bx_node_add_parent and bx_node_remove_parent one edge at a time. So the first link added uncompiles the home, and a later failure followed by rollback removes the links but cannot recompile. The fix I want is to let a batch caller add or take back links without the uncompile side effect, and then uncompile once after all links are in.

I'll give both functions a trailing bool uncompile that defaults to true in the declarations, so existing callers keep their behaviour. The flag only guards the _bx_domain_uncompile call. Dropping requisite parents still happens, because those are derived data and not the compiled state. The learning side then needs a checked single-link helper that passes false, and a batch helper that rolls back and uncompiles only on success. learn_links should also flush the log before it adds any links. A test should compile a domain, force a failure on a later link (a cycle, or a duplicate pair), and check that the domain is still compiled, has no new links, and propagates as before.